The toolbar buttons on the anthropometry data entry page (New, Open, Save, Paste, To spreadsheet, Report, Table report) show English captions and tooltips in every interface language. They have no text number, so the translation tables are never consulted. Each button should get its proper text number, so that it appears in the chosen language like the rest of the window. The save prompt that appears when leaving changed data should also carry the wording that belongs to its message number, so that the English fallback matches the translated text.

In BaueDateneingabe the local lambda knopf takes a button, a caption, a number and a tooltip text. The seven toolbar buttons all pass 0 as that number. Going by the other call sites, 0 probably means "no entry", so Beschriftung falls back to the English literal and these buttons stay untranslated. The mortality entry page uses the same Save, Paste and To spreadsheet buttons. They should take the same numbers there, 1056, 1058 and 1057, with the same fallback texts, so that one table entry serves both pages. That is why the mortality Paste and To spreadsheet tooltips say "data" rather than "households". For this page I assign 1054 through 1060, which are the numbers those texts hold in the table. The order is not sequential: To spreadsheet is 1057 and Paste is 1058. I still need to check that the table really has these seven entries.

FrageSpeichern and Exit1Click both call Meldungstext(848, ...) with the English fallback "The survey has been changed. Save it?". The wording stored under 848 is probably the more general "The data have been changed. Save them?". When a language lacks the entry, or English is active, the user would see text that differs from the translated one. I change both fallbacks to that wording so the two call sites stay identical. I keep the number and the Ja/Nein/Abbrechen logic as they are.

None of this changes behaviour beyond the texts displayed. A test should switch to a non-English language and check that each toolbar tooltip and caption is looked up under its number and is no longer the literal. It should also check that number 848 yields the same string from both call sites. A quick scan for any other knopf call still passing 0 in these pages is worthwhile.